The word "spec" currently names two unrelated things in the driver's API: the entry describing a print option (its keyword, choices and default code) and the geometry of a page handed to the print job (width, height, row format, offsets). Anyone reading a rasterisation callback next to the option tables cannot tell which "spec" is meant without looking up the type. Each concept should get its own clear name, used the same way everywhere: the driver, the PPD generator, the fuzzer and the tests. Printing behaviour must not change.

In the driver callback, the vendor IPP attributes are built by asking `optionSpec(OptionId::Composite)`, `optionSpec(OptionId::Paper)` and `optionSpec(OptionId::FormLength)` for their choices and `defaultCode`. These feed the `-supported` and `-default` keywords and the form-length default. About a hundred lines later, `rasterStartPage` fills a `PageSpec` named `spec` from the CUPS header. It sets width and height from `cupsWidth` and `cupsHeight`. It picks `RowFormat::Rgb8` or `RowFormat::Gray8` from the bits per pixel and bytes per line, and it passes the result to `beginPage`. The two uses share a word but have nothing else in common. One is a static table entry and the other is a per-page geometry record, and that overlap is what makes the code hard to scan.

I am giving the option-table side the name `optionInfo`/`OptionInfo`, which describes what it is: the metadata for one option. I am giving the page side the name `PageShape`, because it holds only dimensions, offsets and pixel format. An alternative would be to rename only one side, or to keep the old names as aliases for a while. The callers are all in-tree, though: the fuzzer, the PPD writer, the request resolver, the head-capability code and the tests. Aliases would just keep the ambiguity alive. A clean rename everywhere is cheaper and leaves one spelling to learn.

Local names should follow the types, or the confusion just moves into variables. In this file the `spec` in `rasterStartPage` becomes `shape`. In the PPD generator `headSpec` becomes `headInfo`, and the `OptionSpec` parameters of `fieldCode`, `colorModelCode` and `choiceCode` take the new type. The fuzzer's page loop renames its `spec` too. It sets `leftOffset` and `topOffset` besides width, height and format, so those fields carry over unchanged. The header declaring the table accessor, the option type and the page struct, and the job's `beginPage` signature, probably need the same rename. I still need to check that and grep for any remaining `optionSpec`, `OptionSpec` or `PageSpec`.

Logic stays untouched. The composite default still falls back to `composite.front()` when `caps.composite[0]` is false. The format check still rejects anything other than 24-bit RGB or 8-bit gray with matching row bytes, logs the error and returns false. `st->format`, `st->rowBytes` and `st->height` are still set before `beginPage`. The risk lies only in missing a call site, and the compiler will catch that.

No new behaviour needs pinning. The existing tests should pass once their references are renamed: the head-offer test walking the Media and Quality choices, the quality index helper, and the narrow-mode header fault helper. The generated PPD output should come out byte-for-byte the same, because the keyword, name and raster field values come from the same table. Running the fuzzer target briefly confirms the page path still builds and runs.